When an MDI child in the main window is maximised and then restored, it should come back to the place and size it had before. Today the place it remembers can be overwritten with sizes the child only passes through while changing state, so "restore" can put it somewhere else. The arranging tests do not catch this, because they use a bare MDI area with no main window or menu bar. In the real program, a maximised child puts its buttons into that menu bar. The tests should run in that same setting, so that tiling and cascading are checked where users actually meet them.

The keeper that LAYOUT_KeepMdiChild installs watches its sub-window. On WindowStateChange, LayoutRequest and Show it reapplies the size limits. On Move and Resize it reapplies them and then calls remember(). remember() stores the geometry in the NormalGeometry property whenever the child is in the normal state. The trouble is the transition itself. While a child is being maximised or restored, it probably passes through the normal state with geometries that are not its own. Each Move or Resize in that window of time overwrites the stored place. Also, setLimits calls setMinimumSize and setMaximumSize. These can send events back into the same filter, which would then apply and remember again in the middle of adjusting.

One option is to record the geometry only just before a maximise and ignore everything else. That ties the keeper to guessing which transition is under way, and the filter only sees the event after the state has changed. I prefer something simpler. On WindowStateChange I mark the child as changing state and still apply the limits. I suppress remember() on Move and Resize while that mark is set. Then a zero-delay single shot clears the mark and remembers once, after the change has settled. If the state is not normal at that point, remember() does nothing anyway. Repeated state changes before the timer fires must not stack timers, so a second call returns early. Separately, I set a flag around setLimits so the filter ignores the events its own limit changes cause. Splitting isNormalState into a form that takes a Qt::WindowStates keeps the existing widget overload as a thin wrapper.

The test fixture has to reflect the real setting, not a lone QMdiArea. A maximised child behaves differently when its area sits in a QMainWindow with a menu bar, because its buttons move into that bar. So MdiArrangeTest builds a QMainWindow, adds a menu to its menu bar, and makes the area its central widget. setCentralWidget hands ownership to the main window. That means the area becomes a raw pointer created in the member initializer, and the main window deletes it. The main window is resized to 1600 by 1030 so the area ends up at roughly the old 1600 by 1000. Because areaRect() reads the viewport rectangle, the exact menu bar height does not matter to the geometry checks. Every use of the area changes from the object to the pointer: VIEW_AddToMdi, addSubWindow, viewport, the MdiArranger constructor and subWindowList. The fixture shows the main window rather than the area.

The edge cases I care about are a child that is still maximised when the deferred remember() runs, which must store nothing, and limit changes during a restore, which must not feed back into the filter. The startup probe moving out of the program's entry file into its own header is unrelated tidying that goes along with this work.

The existing tests must still hold in the new setting. Tiling both ways must keep every window whole, and a cascade must keep usable sizes and every title bar in sight. Beyond those, a test should maximise a child, restore it, let the event loop run, and check that its geometry and NormalGeometry equal what they were before the maximise.